Callers that edit the plot through PlotState have no way to say "I looked but changed nothing." Today every edit probably bumps the generation counter, causing needless redraws. Edits that report no change should leave the generation alone, while real edits still count exactly once.

PlotState already exposes the plot and a generation counter, and the existing test PlotMutAndSetVisibleCountChanges suggests that mutable access and set_visible each count as a change. A caller that opens the plot for editing but decides nothing needs to change, for example because a title is already what it wants, still probably bumps the generation, and anything keyed on generation redraws for nothing. I want an edit entry point that takes a callback over vexlor_core::Plot&, lets the callback return whether it really changed something, and passes that answer back to the caller. I prefer this to diffing the plot before and after, which would require Plot to be comparable and would cost a full copy on every edit.

The test should pin down three things. A callback returning false yields false and leaves generation at 0. A callback that sets the title and returns true yields true and moves generation to exactly 1. The title change shows up through plot(). It should start from a fresh PlotState built from two_lines() and options(), as the neighbouring tests start from options(). Whether existing callers should move to the new path still needs a look.